On the training screen, the review set with F9 shows only in the answer box's tooltip, so it is easy to miss. F12 and F8 work only from certain controls. A letter typed while a tile has focus is lost. The review should be visible on the box itself, F12 and F8 should work from anywhere in the window, and letters typed on a tile should reach the answer box being worked on.

Today renderSlots folds slot.recall into the answer box's tooltip and nothing else. The event filter handles key presses on m_newSeries, but not F12 there, and most other widgets get no handling at all. I'll give each answer box a trailing QAction, kept in m_recallMarks and hidden until there is a recall. A new renderRecallMark draws a check mark for « Je le savais » or a circle arrow otherwise, in the box's text colour and sized from its height. It redraws only when the tooltip differs from the recall. Using an action keeps the mark inside the line edit, with its own tooltip, and no extra widget needs placing.

For keys, a new keyElsewhere handles presses on any watched object that is neither an answer box nor m_newSeries. The answer boxes already handle keys themselves, so they must not be caught twice. F12 corrects and F8 starts a new series. A letter or hyphen typed on a tile is resent to the current slot's box, but only if that box is enabled and not read-only. The filter must actually see these widgets, which probably still needs a look. The tests should pin down that F9 shows the mark and hides it again, that a tile keystroke appends to the box, and that F12 and F8 work from a checkbox and a button.